The editing-control paint benchmarks do not measure what they claim. Each repaint invalidates the control and pumps the fake widget set's message loop, so every iteration also pays for the fake's bookkeeping: it clears and then records every drawing call, and the "calls" counter reports that recording. The figures should reflect only the editor's own paint pass with the HTML highlighter, drawing real pixels into a surface the size of the view. The header comment should say exactly what is being timed. The benchmark also has to build again now that scroll-bar styles are scoped under their own type.

Right now TBenchEditor::Repaint calls Edit->Invalidate, then Fake.ClearCalls, then Fake.ProcessMessages. The paint happens inside the fake widget set's message loop and draws through whatever device context the fake hands out. From the header comment, that context fills real pixels, and Fake.ClearCalls and Fake.Calls show that the fake also records every call. BM_FullRepaint_MillionLines then reports Fake.Calls.size() as a "calls" counter. Each timed iteration therefore includes invalidation, the message pump, clearing the call log, and appending to it on every drawing primitive. For a 120 x 50 view that overhead can be a large share of the time, and it has nothing to do with the highlighter or the editor's paint logic.

My plan is for the bench to own its drawing target. I create a TGdiBitmap of the view's size (30 + 2 + kCols * 8 by kRows * 16, the same size SetBounds uses) and a TRasterDC of kind Memory over it. Repaint then sends WM_PAINT directly through Edit->Perform, passing the DC as wParam. I am relying on the control's WM_PAINT handler treating a non-null wParam as the context to paint into, which is the usual convention. I still need to confirm that in TSrcEdit's paint handler, because if it ignores wParam the bench would time an empty pass or fall back to the fake's context. I am not going through the fake with some option to disable recording, because that would still time invalidation and message dispatch, and the fake's interface may not offer such a switch anyway. Perform keeps the measurement to one whole paint pass.

The destructor has to release DC before Surface, since the DC refers to the bitmap, and both have to go before SetWidgetset(nullptr) tears down the platform. I add the platform/Gdi.h include for these types. The "calls" counter goes away because nothing records calls any more. Setup still uses Fake.ProcessMessages after showing the window and after loading, so layout and any pending work settle before timing starts. Separately, SetScrollBars now takes the scoped TSrcScrollStyle::ssNone, so I update that call.

The header comment needs rewording so it says the control runs on the fake but the passes draw into a view-sized raster DC without call recording. There is no correctness test here. The check I care about is that the top and middle repaints of the million-line document actually produce pixels in Surface, so the timing is not of a no-op. I should also do the same review for the other benchmarks that use Repaint, such as the 10 MB single-line case, and make sure none still read Fake.Calls.